With many CPUs the stability window does not fit a 1280×800 screen. Cells get squeezed or cut off, so their text is not whole, and the window can open partly off screen. Between 9 and 16 CPUs the multi-line cells take too much height. A verdict that names four CPUs makes the status line long. The window should show every CPU's cell whole, up to 256 CPUs, and still fit the screen with a window manager's frame. With one or two CPUs it should keep its size.

Today FitToCells takes sizeHint() straight after BuildCells. The new QLabels are only shown later from the event loop, and the layout has not been activated, so the hint probably leaves the cells out. Word-wrapped cells also need their height at the width they actually get, and that is ignored. Compact cells can be squeezed below one line, and the chart's minimum height of 200 takes room the cells need. So I will show each cell as it is built and activate the layout before measuring. I bound the size to the screen's available area minus the frame, then take the height-for-width at that width, bound again and expand to minimumSizeHint(). Compact cells get a fixed vertical size policy.

To make room I will use compact cells above 8 CPUs instead of 16, with a 1px border and spacing of 1. The chart drops to 150 in compact mode, so 16 rows of compact cells fit in 800 pixels. The verdict will name 3 CPUs instead of 4. I also override event() on StabilityWindow, probably to refit when the window learns its screen or size changed. I still need to check which events matter. The header comments must match these thresholds. A test should run on an offscreen 1280×800 screen for 1, 2, 8, 9, 16, 17, 64, 128 and 256 CPUs. It should check that the window fits within 1270×760 even at its smallest, that every cell's text is whole in the window's font, that the status line shows the verdict, and that one or two CPUs leave the size unchanged.